A saved state that the XML parser can read without trouble is still refused whole today when it contains an unknown entity, an unquoted attribute, a non-ASCII name or broken UTF-8 before an ordinary flat run of elements. The depth check stops tracking the parser at such constructs and then counts every later '<' as nesting. Such documents should load, and saving afterwards should give back what was loaded. A restored value text equal to the present value should be kept as written and should not notify the host. Users lose presets and hosts see false edits.

The preflight scan that decides whether a blob is safe to hand to the parser stays exact only as long as it follows the parser. The old test says this outright: past a construct the scan does not follow, it counts every '<' ahead as a new level. So "<r>&nbsp;<a/><b/></r>" fails a depth limit of 2 even though the parser reads it flat. A real preset whose parameters come after an "&nbsp;" or an unquoted attribute, followed by about 64 sibling elements, is dropped whole and the user's settings never come back. Bytes that are not valid UTF-8 inside an attribute are refused too, while the parser reads them leniently.

I want the scan to follow the parser through each construct. That covers unknown and markup entities, unquoted attributes that end their element, attributes without '=', stray characters, '<' with no name, numeric references without ';', and broken multi-byte sequences. I could raise the depth limit or special-case "&nbsp;", but either one would leave the scan and the parser disagreeing somewhere else. The scan now takes a juce::String, so it reads the same decoded characters the parser reads. Non-ASCII names are the awkward case. The parser asks the C library whether a character is a letter, and the answer depends on LC_CTYPE. In "C" the tag ends at the letter, and in a UTF-8 locale the element opens. The scan has to ask the same question, so its count matches the parser's in each locale.

In the lenient-document persistence test I set "C.UTF-8", as hosts mostly run with a UTF-8 locale. I restore the previous locale afterwards, and for the non-ASCII name I expect a refusal when isLetterOrDigit says no. Each lenient document gets a width child and 63 flat siblings after the construct. It should load width 0.5 over a prior -0.3, and saving should write it back as the parser reads it. So "&<b/>;" saves as "<b/>", and broken UTF-8 saves as character references, with a bare enabled child appended. Each case runs on a fresh instance and again after an earlier save, because a save copies values into the tree.

The saved bytes after a restore also need pinning. The parameter state's timer copies changed values into its tree at most half a second apart, so a save can land before or after that copy. I need to say exactly what a save writes. A parameter the document did not name gets a child without `value`, unless it changed since its last copy. A restored text such as "-0.70" or "1" stays as written while the parameter's value equals it under the ramps' equality test. The grid's float for -0.7 passes that test. The grid's float for 0.2 does not, and neither does an off-grid "0.333", so those come back as the grid's text. The cases walk through a change before the load, a change that a save copied, a change copied by the timer, a change and undo, and moving away and back. I pump messages for 700 ms to let the timer run.

Restoring an equal text must also not reach the host. With width at -0.70000005 and enabled on, loading "-0.7" and "1" should give zero parameterValueChanged calls on either parameter and leave the normalised value bit-identical.

The hostile-state cases change with this. The old "bytes that are not UTF-8" refusal becomes a multi-byte sequence cut by the terminator. New accepted cases cover broken sequences inside and a lead byte before '<'. A sequence read as zero ends the text, which is harmless after the root but refused inside it, and I still need to look at whether the preflight handles that zero at each position. Separately, unusable sample rates must prepare no ramps and a resting filter rather than overflowing the int ramp length.